Conversion steps always use one fixed scratch folder, "Temp", inside the output folder. When two instances of the program work on the same program directory at once, for example several terminals upgraded together, one instance's step can take over or delete the scratch folder the other is still filling. Each running instance should get a scratch folder of its own. A step should never move in or remove another instance's scratch folder. The existing guarantees must still hold: a failing step leaves the output as it was and leaves no scratch folder behind.

Today the rule step builds its new images in out + "/Temp". It treats whatever is in there as its own. Its tests show two rules. A failing step leaves the output folder untouched and leaves no scratch folder, and that includes a "Temp" left over from an interrupted run. A following good step must not move such leftovers into the output either. Both rules assume only one process ever writes into that folder. Once several tavro-cli processes run against one program directory, that assumption breaks. A second instance's cleanup can wipe the first instance's half-built images. Worse, its final move could carry them into the output.

The cause is only the fixed name. I will give the scratch folder a per-process name, "Temp-" followed by the process id, and put it behind one helper, ScratchFolderName(). The conversion code and the tests then agree on it without spelling the string out. The pid is cheap, stable for the life of the run and readable when someone inspects a folder by hand.

A random suffix would also work, but it gives nothing more than the pid here. I also considered serialising all conversions behind the program-directory lock. That seems to belong to the separate lock work on shared files. A distinct scratch name is still needed, because a step must be able to tell its own folder from someone else's.

The important edge case is what a step may remove. It must touch only its own scratch folder, never anything else that starts with "Temp". The cleanup on failure and the "don't move leftovers" path must both key on the exact name. They must not use a prefix match.

That has a cost. A folder left behind by a crashed run with a different pid now stays, because a step cannot tell a dead instance's folder from a live one's. I accept that for now. Deleting a live instance's work is far worse than leaving stale bytes. If the program later wants to clean up, it would have to check whether the pid is still alive, and that is a separate decision.

Every test that hardcodes "/Temp" has to follow the new name. That covers the failing-step test with its interrupted-run leftovers, OutputFoldersByKind where it asserts no scratch folder remains, FinishConversionChecksEveryImageBeforeTouchingTheOutput where it pre-builds the scratch contents, and the preparation test that checks the init flash folder is clean after a failure.

I also want a new test that pins down the multi-instance behaviour. It creates "Temp-0" in the output folder with a V2_3.dat of known bytes, as if another instance owned it. It then runs a good step and checks that the output holds exactly "1.dat" and "Temp-0", and that the other file's bytes are unchanged. Pid 0 is never a user process, so it cannot be ours. An explicit inequality check against ScratchFolderName() still guards against that. The test also asserts that the name starts with "Temp-", so the naming scheme cannot drift silently.